Redrawing with large pictures is far slower than it should be. When a big picture is released and another of the same size is made straight away, as happens when a copy is taken for an exchange and then redrawn, the new copy lands on pages the process has never touched. Faulting those pages in costs much more than the copy itself. I want a freshly made large picture of the same size and format to reuse the memory the previous one gave up, so repeated copies stay cheap. Small pictures should behave exactly as now, and a picture too large to allocate should still come back null.

Today NewImage builds a QImage of the given width, height and format and lets Qt allocate its storage. When the picture is at least four large pages (kLargePage is 2 MiB), it advises the kernel to back the aligned middle of the buffer with huge pages. When the image dies, Qt frees the buffer to the heap. Between that free and the next large allocation, small allocations carve up the freed block. So the next picture of the same size gets a fresh mapping, and every page faults in on first write. The huge-page advice does not help with that: it only shapes how new pages are backed, not whether they are new.

The fix is to own the storage of large pictures. I will allocate it with malloc and hand it to the QImage constructor that takes external data plus a cleanup function. That cleanup function keeps the buffer as a spare instead of freeing it. I'll keep at most two spares. A new request takes a spare of exactly the requested size, and any spare of another size goes back to the heap at that point, so sizes that are no longer in use don't pin memory. Keeping the Qt-owned image and retrying the allocation would not work, because once Qt frees the block I have no say over what happens to it. The huge-page advice moves into the fresh-allocation path. It now checks that the aligned range is non-empty before calling madvise, though that still follows from the caller's size check.

Owning the buffer means computing its layout myself. I'll pad rows to 32 bits the way Qt does, using BytesPerPixel(format). I need to confirm that helper gives the right row width for every format callers can pass, including any below 8 bits per pixel. Anything under the four-large-page threshold keeps the plain QImage path. So does a row longer than int can describe, or a size whose division by height does not give the row length back, which means the multiplication overflowed. A failed malloc returns a null QImage, which should keep the existing BlankTooLargeToAllocateFails test passing. If Qt still refuses the external buffer and yields a null image, I call the cleanup myself so the block is not leaked.

The spare list is a function-local static with no locking. I should check whether large pictures are ever created or released off the main thread before relying on that. I also need the additional includes for malloc and numeric_limits.

The test should pin down the behaviour that matters. It makes a 3000×2000 BGR888 picture, which is over the threshold, records its bits, and lets it go. It then makes a thousand small allocations that would normally fragment the freed block, and makes another picture of the same size. The new picture's constBits must equal the old pointer, and bytesPerLine must be 9000, which confirms the padding matches Qt's own layout.